The exact crystal surface handling breaks on crystals whose faces have more corners than a surface polygon can hold, such as a prism on a 50-gon. Such crystals should still be handled correctly by falling back to piece-by-piece treatment for the whole crystal, so results stay right.

The test SurfacesOfTheRegionsAgreeWithThePieces compares the surfaces of the regions against the pieces through agree, and so far it only uses a box. A box has four-cornered faces, which always fit in the fixed-size surface polygon. A prism built from two end planes at 30 and fifty side planes at 40 has end faces with fifty corners. That is more than the polygon holds, so today the surface setup probably overflows or quietly truncates the face. I want the crystal code to notice that a face does not fit and then treat the whole crystal piece by piece, rather than enlarging the polygon, which would cost memory for every ordinary crystal.

The check has to run before any partial region surface is built, so the crystal never ends up with a mix of both treatments. The new test case builds the prism with test::crystalOf and expects agree to return -1, which I read as the piece-by-piece result, the same value the box case returns for its non-matching directions. That pins the fallback down. The directions are chosen off-axis so that the rays hit an end face.